The Ford 1999+ decoder needs pinned-down behaviour in three areas. When a car engine code matches more than one table row, every matching description should be reported, joined with " | " in table row order. A truck with the same code should get only the truck text. WMI 1ZW (Auto Alliance) should decode, with type W as a Mercury passenger car. A VIN whose WMI is not listed, such as 1FX, should still decode its type, GVW class, series and make rather than stopping early. Check-digit judging should stay with the dispatcher. Without this, real VINs decode incompletely or ambiguously.

The 1999+ path decodes a VIN one position at a time. The WMI gives the manufacturer description. The vehicle-type code decides whether the vehicle is a passenger car, which in turn sets the GVW class to "N/A (passenger car)" and picks between car and truck engine rows. The remaining positions give series, year and plant. I want to set down three behaviours that real VINs depend on. I am not yet sure the current code handles each of them, so the tests have to state them exactly.

The first is engine code C on a car. The table holds two car rows for C, a 3.0L V6 and a 3.0L GTDI V6, plus a truck row for a 6.7L diesel. A lookup that takes the first match would drop one car description. One that ignores the car/truck split could mix in the diesel. The expected output for 1FA6P8CC0J5123456 is both car texts in row order, separated by " | ". Swapping position 3 to T gives 1FT6P8CC0J5123456, which should yield only the truck text. That VIN also gets "Ford / Lincoln, Truck (Completed Vehicle)" and GVW class 6, "19,501 to 26,000 pounds", and it is flagged heavy. I prefer joining every match to picking one, because the table itself cannot tell which variant a given VIN carries, and a silent choice would be wrong part of the time.

The second is WMI 1ZW. It should read "Auto Alliance International, Inc.", and type W should count as a passenger car with the description "Mercury, Passenger Car". Since it is a car, the GVW class shows "N/A (passenger car)" and engine F takes its car row, "5.0L, 4V V-8 Gasoline, Ford, 460 N.BHP Prem". This probably needs a check that the WMI list and the car-type set both include these codes. The fix belongs in the data tables rather than in special cases.

The third is a WMI that is not listed. For 1FXEW1CT3GF123456, WMI_Desc and VehicleType_Desc should be "Unknown", because X is no type code and so no car. Everything else should still decode: GVW class E gives "6,001 to 7,000 pounds", series gives "F-Series, F-150, 4X2, SuperCrew Truck", and Make gives "Ford". The decoder should not set the check digit. CheckDigitStatus stays "NA", CheckDigitExpected stays empty, and YearFromOption is false, because the dispatcher does the check-digit judging. I call decodeFord1999 directly in that test, so the result reflects only this stage.

For tests, the three table-driven cases go into Cases next to the existing NM0 example, and one standalone test covers the unlisted-WMI path. The tests should pin the exact joined string, including the separator and row order, so a future reordering of the engine table shows up. They should also pin the car-versus-truck split on the same engine code, and the fields that must stay untouched when the WMI is unknown. The existing test that repeated decodes leave the tables unchanged should also keep passing.